Closing a document window with unsaved changes drops them without warning, and so does closing the main window or choosing Exit while document windows hold edits. The modified state also never appears in the window title. What is wanted: a modified document shows Qt's usual modified mark in its title. Closing it asks Save, Discard or Cancel, and Cancel keeps it open. Closing the main window asks each open document window first, and one refusal keeps everything open. Exit from any window's menu goes through the main window's close. This matters because unsaved work is lost silently today.

Today save_modified(bool) ignores its argument, records the call and returns true, so nothing stops a window from closing. The frame never overrides closeEvent either. The window-modified flag is already Qt's, and the comment says the host's job is to show it in the title. But title_of returns only the file name, and new_file sets the title to the untitled name directly. With no "[*]" placeholder in the title, Qt has nowhere to put its modified mark. So the first fix is for title_of to append "[*]", and for new_file to route its untitled name through title_of as well.

save_modified returns true at once when isWindowModified() is false. Otherwise it asks, or with ask false goes straight to Save. Discard returns true. Save calls on_save_action, and I then check isWindowModified() again instead of trusting a return value. A failed or cancelled Save As leaves the flag set, so the window stays open. Cancel, and closing the box, return false. The question lives in ask_to_save_changes, a QMessageBox with Save as the default button and Cancel as the escape button. It names the document by the window title with "[*]" stripped. The header comment says a headless run with no scripted answer counts as cancelled. That behaviour belongs in the test hooks, and I still need to check how the standin supplies answers there.

For closing I want one place that decides: may_close. A main window first walks QUI_FRAME_MGR's list of open frames and asks every frame that is neither itself nor a main window. The first refusal stops the walk and the close. After that it asks about its own document. closeEvent ignores the event when may_close fails and otherwise defers to QMainWindow. I could have hooked the application's quit path instead, but closeEvent also covers the title-bar close button and Exit, so it is the single choke point.

Exit should close the main window, not the window whose menu was used. on_exit_action therefore closes get_main_window(), or this window when there is no main window. Edge cases: detached children are frames in the list too, so they get asked. Windows answered Discard earlier in the walk are not asked again if a later one cancels. That is acceptable, since their flags stay set. The header needs the QCloseEvent forward declaration, the closeEvent override and documentation of the ask semantics.

Tests should pin down four things. A new window's title carries "[*]" and shows the mark once the window is modified. An unmodified window closes without any question. Each answer behaves as described: Discard closes, Cancel keeps the window open, and a Save that fails keeps it open. When the main window closes and one child refuses, every window stays open. Exit from a child window closes through the main window.